Some file tests are unreliable or silently dropped in common CI setups. Tests about permission bits skip themselves entirely when the suite runs as root, which is how it usually runs in containers, so the read-only file and locked-folder behaviour goes untested there. The FIFO read test depends on a writer thread opening the pipe in time, so on a loaded machine under the sanitizers it can fail or stall. A wall-clock limit on parsing damaged INI files is also flaky. These cases should run and pass reliably everywhere, including as root.

Today LeavesReadOnlyFilesAndFoldersAlone starts by checking testing::RunningAsRoot() and calling GTEST_SKIP when it is true. It does this because root ignores the 0444 file mode and the 0555 folder mode, so neither write would fail with EACCES. The test in the other suite that reads a mode-0 secret.ini skips in the same way. In a root container both tests report as skipped, so nothing checks the "Cannot create file" or "Cannot open file" messages there, and nothing checks that the target is left as it was.

I don't want to keep skipping. I want to drop root for the body of the test. Calling setuid in the test process itself is not an option, because it can't be undone and the rest of the suite would then run unprivileged. So the shared helper becomes RunWithoutRoot(folder, body). When the process is not root, it simply runs body. When it is root, it chowns the test's temporary folder to "nobody" (falling back to 65534 if that user can't be looked up) and forks. The child calls setgroups, setgid and setuid, runs body, flushes output and exits with status 1 if gtest recorded a failure and 0 if not. If the child cannot drop root it exits with 3. The parent waits for the child and fails the case on a signal, on exit status 3 (with its own message) or on any non-zero exit. Output must be flushed before fork so buffered text isn't printed twice. The child has to use _exit so it doesn't run the parent's atexit work or gtest teardown. An ASSERT inside body returns only from the lambda, but the failure is still recorded, so the exit status still reports it. Both permission tests move their bodies into the lambda, and Dir() tells the helper which folder to hand over. The folder has to be chowned because the child creates readonly.ini, locked and secret.ini inside it.

The FIFO case is a separate problem. ReadWholeFile waits a limited time for a writer, and the test currently relies on a thread reaching open(O_WRONLY) within that wait. Under sanitizers on a busy host the thread may not be scheduled in time. On Linux, opening a FIFO with O_RDWR returns at once, so I open the writer's end on the main thread before the read begins. The first 7 bytes are written synchronously and checked. The thread then sleeps and writes the rest, so the test still shows that the reader waits for end-of-file and not just the first chunk. The thread closes writerEnd, and that close is what gives the reader EOF.

The flood case can drop its thread completely. I open the FIFO O_RDWR, write 1000 bytes, which fits in the pipe buffer, and assert the full count was written. Then I expect the "larger than 100 bytes" error and close the descriptor afterwards. The reader has to stop at the limit by itself, because the writer stays open throughout. That is a stricter test than before.

In IniStoreFile.DamagedFilesYieldDefaults, the 20-second check on steady_clock is flaky on slow sanitizer builds and doesn't test correctness. I remove it and the <chrono> include, and add a comment saying the timings of the largest cases are measured in bench/bench_files.cpp. The tests should still check the exact error strings with strerror(EACCES), the unchanged file contents, an empty locked folder, and both FIFO outcomes.